The finishing thread and the worker classes carry the operation and the worker state as bare int32_t codes, and status text goes to a numbered panel. This lets any integer slip through unchecked. Make these values typed, so the compiler rejects mixed-up codes and the status-panel calls say what they mean.

Today TFinishingExetron takes an int32_t operation and keeps an atomic int32_t worker state starting at 0. TExetron and the WorkerHooks::statechanged callback pass the same plain integers. In Execute the body picks the zip or unzip state and writes its "waiting end of…" and "…terminated" text with view.setstatuspanel(3, …). Nothing stops an operation code from landing where a worker state is expected, and the literal 3 says nothing about which part of the status it fills. I am switching the fields, constructor parameters, accessors and hooks to Operation and WorkerState, with wsnone as the start value in place of 0. The status calls go through showstatus with StatusPart::outcome.

The texts and the order of steps stay exactly the same. Only the types and the view call change. Every caller that builds these objects or installs statechanged has to pass the typed values. The progress-track code, which also sets panels by number, should move to the named view calls at the same time. A test should check that Execute still shows both outcome messages for zip and for unzip. It should also check that workerstate() starts at wsnone and reflects setworkerstate.